Closing a markdown view on a long file freezes the application for a noticeable moment, because every piece of the rendered document is destroyed in one go as the view goes away. Closing should feel instant. The document should leave the window at once and be cleaned up in the background over the following idle moments, with no single long stall.

Today MarkdownView's destructor is defaulted, so the MarkdownDocumentView child dies with it and takes every segment widget down in one stall. The document view already has machinery for this kind of work. m_retired holds the widgets of replaced pieces, and slice(), driven by m_sliceTimer, deletes them a slice per idle turn, bounded by kSliceNs / 2. Reusing that seems better than adding a separate deleter. When the owner is about to go away, the document hides itself and unparents itself so the owner's destruction doesn't reach it. It then moves all of m_widgets into m_retired, clears the segment, height and measurement state, marks itself as deleting, and starts the timer. While deleting, slice() can spend the full kSliceNs, since nothing else is being laid out. It skips the layout pass and calls deleteLater() once m_retired is empty. For a non-progressive document, or one with fewer than 64 widgets, it just deletes itself right away. Null entries in m_widgets are skipped.

The test should open a 100-section readme and wait for the build. It should check that right after the view is reset, the document still exists but is hidden and has no parent. Then it should check that the document, its first segment widget and its last segment widget all eventually disappear.